Descriptors from the regular-file opener are raw ints, and every caller has to remember to close them by hand. Some callers do it in destructors, others do it on each early return. A missed path leaks a descriptor. That has already been worked around in several places, such as the artwork reader and the source's stat failure. Ownership should be automatic, so that a descriptor closes however its holder goes away.

Today `OpenRegularFile` returns `Result<int>`. `BoundedStream::Open` unwraps it, fstats it, and hands the bare int to a private constructor that stores it in `fd_`. The destructor then calls `::close(fd_)`. `isOpen` tests `fd_ >= 0`. The FFmpeg input's `File`, `Source` and `FindArtwork` all follow the same pattern, each with its own manual close. The root cause is that the opener's return type carries no ownership. The fix belongs there: the opener returns a move-only owner that closes on destruction. Wrapping each caller separately, for example with a scope guard, would repeat the same bookkeeping everywhere.

In this file, `Open` moves the owner out of the result into the constructor, and the constructor takes `utils::FileDescriptor` by value. One ordering subtlety matters. `budget_` is initialised from `ExaminationBytes`. Once the parameter has been moved into `fd_`, reading `fd.get()` would yield -1. So the budget must read `fd_.get()`, which is correct only because `fd_` is declared before `budget_`. The destructor becomes defaulted, `pread` calls use `fd_.get()`, and `isOpen` tests the owner's bool. The header's constructor and member type change to match. A test should check that the descriptor is closed exactly once when the stream is destroyed, and that the budget sees the real descriptor rather than -1.